A double click on a button that starts something does that thing twice. The clearest case is Send File: a small file is sent and the link is back to polling before the second press of the double click comes in, so that press sends the file again. Get Tools Data, Reset and Connect have the same problem. On these buttons a double click should count as one click. The second press should still make the button look pressed, and the next single click should work as normal. The tool list's scroll track should keep treating every press, including both presses of a double click, as a place to put the thumb.

Right now an ImageButton probably treats the MouseButtonDblClick that Qt sends for the second press the same as an ordinary press. The release after it then emits Clicked again, so Press, Release, DblClick, Release gives two Clicked signals. That hurts most on Img_Send_File_Connect. A small file (the transfer test uses 4000 bytes) finishes and the link goes back to LinkPolling inside the double-click interval. The second release then starts a new FileStart and the file goes out twice.

I don't want to filter on time or on link state. A busy check in the transfer code would miss this case, because the first transfer has already ended by the time the second press arrives. So I'll make it a per-button choice. The button gets a switch to ignore double clicks. When the switch is on, the DblClick event still shows the pressed picture (picture 2), and the release still goes back to picture 1, but no Clicked is emitted. TfrmMain turns the switch on for Img_Send_File_Connect and Img_Button_Parts_Reset. Get Tools Data and Connect need the same setting wherever they are built; Connect may live in the connect window. I'll check those places. It has to be opt-in and not a change to every button. Controls that step or scroll should react to every press, and lbl_Tools_Sliderbar_Back is the clearest example of that.

Edge cases. The flag should apply only to the press that arrives as a double-click event. The next normal press and release must give a Clicked again, so no state can be left behind after the release. The look must not change: a user who double clicks still sees the button go down and come back up. The track behaves differently. Its second press has to place the thumb again, and a press followed by a release must not leave ThumbDragging set.

The tests should check these points. For each of the four buttons, picked by object name from the main or connect window: Press and Release give one click; DblClick shows picture 2; Release shows picture 1 and the count stays at one; a later Click brings it to two. For the track, with 100 tools, a double click at y 160 and then y 314 puts the thumb at y 315 and FirstShownTool at 91, with no drag left active. The transfer test checks that only one FileStart request is made and the file on the USB side is intact.